The TW parameter dialog currently offers only the device-information pages and the battery pages (Battery, Equalize, the two advanced battery pages, MPPT). The device also has a load output, four further outputs, four inputs, lighting settings and a local bus, and none of these can be viewed or changed from the dialog. Users need pages for all of them, loaded from the device and saved back with everything else. The controls on each page should be enabled or disabled to match the mode chosen on that page. A save must be refused as a whole, with a message, when an input's levels are in the wrong order.

The dialog's constructor creates two helpers, info_pages and battery_pages. BuildLayout fills the notebook from a list of panel and title pairs. FillPages copies a TwRegisterImage into each page, and StorePages writes the pages back into a working copy of the image in notebook order. OnSaveClick starts from tw_device->image, stores the pages, and then writes with a progress dialog. Only information and battery data take part, so the outputs, inputs, lighting and local-bus registers are never shown and are never edited.

I follow the split the header already describes: one helper per group of pages for the widgets, and the record logic in plain tw_*_record files. That means four new helpers: TwOutputPages, TwInputPages, TwLightingPage and TwLocalBusPage. Each is held by a unique_ptr and created in the constructor's initializer list, next to the existing two. Putting all these controls straight into the dialog class would make it much larger, and it would break the pattern the battery pages set. The new pages go at the end of the pages list, after MPPT: "Out 0 - Load Out", Out 1 to 4, In 1 to 4, "Lighting" and "Local bus". StorePages keeps its notebook-order rule, so the new Store calls follow StoreMppt in the same order. FillPages calls FillOutputs and FillInputs. Right after each, it calls UpdateOutputPages or UpdateInputPages, so the enable states match the loaded modes before the user touches anything.

Event wiring stays in BindHandlers with Connect, as the battery handlers do. These are the mode choices for the five outputs (ID_CHOICE15 and ID_CHOICE2 to ID_CHOICE5) and for the four inputs (ID_CHOICE6 to ID_CHOICE9). Every output-mode choice, the reconnect mode included, re-applies the rules to all outputs, not just the one that changed. That is simpler than keeping track of which page fired, and it cannot leave a neighbouring page stale. The lighting page's two minute spins (ID_SPINCTRL67 and ID_SPINCTRL65) need a wxSpinEvent handler. It passes the event id to ReductionMinuteChanged so the page knows which spin moved. For this the header needs a forward declaration of wxSpinEvent.

Input levels that are out of order need a firm answer. I check them in OnSaveClick before StorePages. FirstReversedInput returns 0 when all inputs are fine and otherwise the offending input. I then show tw_input_level_message for that input and return. Because nothing has been stored and no comm_progress has started, the image and the device are left untouched. Clamping or silently swapping the levels would hide a mistake from the user. The message text is a std::string, so I convert it with wxString::FromUTF8.

Edge cases. Each input page gets its number 1 to 4, and output pages 1 to 4 get theirs the same way. The load output has its own builder because its layout differs. The enable updates must also run on fill, not only on a selection event, or a freshly loaded dialog would show controls in the wrong state.

For tests, the existing layout check should now be stricter. It already requires labels to get at least their best width, and it should require the same of spins (with both buttons visible) and choices, so every control except text entries. That catches cut-off controls on the crowded new pages. Beyond that I would pin down a few things. A fill followed by a store should round-trip each new page's registers. A reversed input should block the save before anything is written. Changing any output mode should refresh the enable states on all outputs.